Installing a file to a destination where no file exists yet should simply go ahead. Today, whether a missing destination is told apart from one that exists but cannot be opened depends on the last-error value read after the handle is stored and checked. That value may probably not be reliable at that point, so a fresh install could fail. The decision should rest on a reliably captured answer, while a present but unopenable file still aborts the install.

In BeginFile the code opens the current destination with OPEN_EXISTING and stores it in file->oldFile through reset(). If fw::Valid says the handle is bad, it calls GetLastError and accepts only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "nothing stands here". Between CreateFileW failing and that read, reset() and fw::Valid both run. If either touches the thread's last error, which is probably the case if reset closes a previous handle, the answer gets muddled. Absence is then read as a real failure, or a real failure as absence.

I want to decide about absence first, with its own error captured at once. I query GetFileAttributesW on file->final_ and keep the error right away in standingError, which is ERROR_SUCCESS when the query works. Only when the path is not reported missing do I try to open and hold the old file. If that open fails, "something stands there that cannot be held", such as a file in use without sharing or with no access, and I return false. Reading GetLastError before reset instead would also work, but it would stay fragile. Asking whether a file exists without opening it makes the intent plain. A file that appears after the check is not held, but the later move into place does not replace, so it fails. The comment should say that.

Other errors from the attribute query, such as access denied on the folder, still lead to an open attempt, and that attempt decides. Tests should show that a new file installs where none existed, that an existing file is held and its on-disk spelling is kept for rollback, and that an exclusively locked existing file makes BeginFile return false.